The people listing prints coordinates with its own private formatter, and the place search and the options each keep their own copy too. The copies disagree: the listing shows a small negative latitude that rounds to zero as "0:00S", while the others print the positive letter for a zero reading. Coordinates should read the same way everywhere.

Today PersonLine builds its coordinate text with a file-local AngleText. It rounds the absolute value to whole minutes of arc and prints degrees, two-digit minutes and a hemisphere letter, as in "13:05N". The letter depends only on degrees < 0. So a value like -0.001 rounds to 0:00 but still gets 'S' or 'W'. The place-search dialog and the options code have their own near-copies, and both only pick the negative letter when the rounded minutes are above zero. That duplication is the real cause. Three formatters of one idea drift apart.

The other call sites are moving to shared helpers: AngleText for the dialog, and OptionAngleText with a zero-padded width for the option-style text. The people line should use the matching shared variant, ListedAngleText, with no padding, probably living beside them. I delete the local copy instead of patching its condition, so the rule lives in one place. I still need to check that ListedAngleText keeps the unpadded "13:05N" shape the listing prints now and that this file reaches its declaration. A test should pin "13:05N"-style output for ordinary values and a non-negative letter for a slightly negative coordinate that rounds to zero.